Right now the sound library can only be used through the program's window. I want to archive bank and sound files into the library, and write the whole library out as one .syx file per sound, from a script or a machine with no display. Neither job should open a window or need a window system. Both should say what they did, for example how many imported sounds were new. I also want a way to point these jobs at a library database other than the usual one, so they can be run against test copies or a second library.

At present main builds the QCommandLineParser with the portable option, lets answerHelpAndVersion handle --help and --version, and then goes straight to creating a QApplication. A QApplication needs a platform plugin, so any other command-line use of the program already depends on a display. The library code has no entry point without a window either. So the new import and export jobs can't go through the existing path. They have to fork off before QApplication exists and run under a plain QCoreApplication.

The difficulty is that the parser can only process arguments once an application object exists, and I need to know which object to make. I will scan argv with a small helper before either is built. It looks for --import, --export-library or the --export-library=folder form, and stops at "--" so that a file named like an option after the separator doesn't count. If the scan finds one, I create a QCoreApplication, run the same parser over it and apply setPortable. Then I pick the database: the value of the new --library option if given, else the libraryFile entry that FileLocations now carries. That entry sits beside the program when it keeps its files beside itself, else in the per-user data folder. Export goes to runExport and import takes the positional arguments into runImport. Both get stdout and stderr and return their exit code directly. Declaring all three options, plus the files positional, on the same parser before answerHelpAndVersion means --help lists them too.

A few edge cases. If someone passes both --import and --export-library, export wins. Only the exact "--export-library" and the "=" form are matched in the pre-scan, which covers how QCommandLineParser accepts a long option with a value. --library on its own, without import or export, falls through to the normal window path, which currently ignores it. std::strncmp needs <cstring>, and LibraryCommands.h supplies the two run functions.

The FileLocations tests should pin down libraryFile in both layouts: the data folder plus library.sqlite normally, and the program folder plus library.sqlite when portable. The run functions deserve their own tests for the printed counts and for export file naming. The headless dispatch is best checked by running the binary with no display set.